Every line a Telnet user sends makes the daemon build trace strings, such as the buffer length, the parsed line and the leftover buffer. It builds them whether or not that trace level is being logged. On a busy node with tracing turned down, this wastes allocations and copies on every input line. Trace text should only be built when it will actually be written.

ParseTNRequest calls W(3, ...) and W(5, ...) with arguments that are concatenated strings. The buffer-length line uses std::to_string, and the other two copy the parsed line and the whole pending buffer. W probably checks the log level inside, but by then the std::string has already been built. So the cost is paid on every input line even when those levels are off. I'll add a Tracing(level) member that returns Log && Log->Enabled(level), following the inline check TL2::Write already does, and guard only the calls that concatenate. That is simpler than changing W into a lazy or templated interface and touching every caller.

I'll leave the plain literal calls like W(4, "{TelnetD} Parsing for BackSpace COMPLETED") alone, since they build nothing costly. The D(4, ...) dumps take string_views and also stay as they are. The W(1, ...) line for an overlong input is rare, so it can stay too. Tracing must handle a null Log and return false. The same guard belongs in OnAX25Flow and in TL2's per-frame traces, which means declaring Tracing in both headers. A test should check that with tracing at level 5 the same three messages still appear verbatim, and that at lower levels they are absent.